Per-epoch processing spends more time than it should on two hot paths. Picking the four strongest usable C/N0 values runs every usable satellite through a swap chain across all four slots, even when it cannot qualify. Appending a point to a track pays for the rarely used thinning logic on every call. I want both paths cheaper while producing exactly the same results. That includes ties, NaN and out-of-range C/N0, and when and how a full track gets thinned.

In MeanOfStrongestFour the loop keeps best[] in descending order. Each usable c is swapped down through all four slots, so every satellite costs four compare-and-swaps even when it is weaker than best[3]. I'll reject first, with !(c > best[3]), written that way so NaN fails it too, and only then call UsableCn0. Survivors are placed by shifting the weaker entries down one insertion step at a time. The order and the ties come out the same: an equal value doesn't displace anything, as before, because the comparison is strict. Zeros still mark empty slots, and a usable value is always above 0. A test should feed more than four satellites with duplicates, NaN, values of 0 and of 200 or more, and compare against a simple sort-based reference.

AddTrackPoint runs for every signal, but the halving loop runs only when a track fills. I'll make AddTrackPoint inline and move the thinning into a separate noinline member. That keeps the common path small, just as NewTrack is already kept out of line. The trigger changes from "return if size < TrackCap" to "halve if size == TrackCap". This is only equivalent if a track's size never exceeds TrackCap, which holds if halving is the only way to grow past it. I should confirm that nothing else pushes into time or cn0. The new member needs a declaration in the class. The inline definition only works if all its callers are in this file, which I still need to check. Tests should pin down that track length and the kept points after crossing TrackCap are unchanged.